The console's `open CLASS` command always pushes the named screen onto the topmost navigation controller. That is wrong for screens the side menu normally shows. When a user picks one of those from the menu, it becomes the side menu's content. When it is opened from the console, it lands on whatever stack happens to be on top, so its back button and alerts behave differently from how the app really shows it. `open` should place such screens exactly as the menu's rows do. Other screens should keep being pushed, and the help text should say this.

Today `Console::open` looks up the top navigation controller with `topNavigationController()` and fails if there is none. It then creates the screen through `ScreenRegistry` and calls `pushViewController`. The menu rows in `PVAUserInfoVC::didSelectRowAtIndexPath` do something else: they set the side menu's content to a barless navigation wrapping the screen, then hide the menu. A menu screen opened from the console therefore sits on a foreign stack. Its back button pops to whatever was under it, and its alerts act on that stack instead of on the content the app would really have. The console is meant for exercising the app as a user would, so it should take the same path.

I'll put the menu-content placement behind one shared helper in the account module. It will have a predicate that says whether a class is one the side menu shows, plus a function that shows a screen as menu content. Both the menu row handler and the console will call it, so they cannot drift apart. Copying `barlessNavigation` plus `setContentViewController` into the console would duplicate logic the row handler owns. The row handler changes along with this: with no side menu it returns, with a screen it uses the helper, and without a screen it only hides the menu. Whether the helper also hides the menu still needs a look when I write it.

Edge cases: the side menu must be the window's root and must have nothing presented over it. If something is presented, the screen should go on the top navigation controller as before. Only when neither a usable side menu nor a navigation controller exists does `open` fail with the existing message. Unregistered classes still fail after that check. A test should check three things. A menu class opened from the console becomes the side menu's content, not a pushed controller. A non-menu class such as `PVAShopVC` is still pushed. With a modal presented, a menu class falls back to pushing.